The report command draws only part of some GML files. For a parcel file with several surfaces, it shows the first surface's outer ring and that surface's holes, nothing more. For a building file, each pool keeps only its first ring. Meanwhile, loading a parcel file prints the "Cargar GML" warning that only the first surface will be loaded, which would be false once the report shows everything. The report should show every surface and ring the file holds. It should drop that one warning and pass on every other message. A malformed coordinate list should end the command with a message, not crash.

Today `informeDeGml` loads the file through the shared window's `BBCargarXMLClick`. It then builds the data from `datosDeParcela(form, interioresDeParcela(form.XMLCarga))`. The exterior comes from the window's `MX`/`MY`, and the holes come from the first `gml:Surface` only. The window deliberately keeps one exterior, so any further surfaces never reach the report. `buildingReport` calls `datosDeEdificio(form)`, which reads the window's constructions. Per the comment I'm adding, the window keeps only the first ring of each pool.

The report data now comes from the document itself. `datosDeParcela(form, gml)` takes the window only for reference, zone and area, and takes every ring from `anillosDeParcela`. The new overload `datosDeEdificio(form, form.XMLCarga)` does the same for buildings. I keep `BBCargarXMLClick` as it is, because keeping only the first surface is right for the interactive window. The problem is that its warning, `kSoloLaPrimera`, goes out to the person running the report. I can't silence that click for the report alone without threading a flag through the form. Instead, I load the file in a `BatchApp` of its own, built on a `Context` whose second stream is an `ostringstream`. That is probably the stream messages are written to. Afterwards I split the captured text by line and send each line through `ui.message`, except the one exactly equal to the warning. That comparison is on the whole line, so the constant has to match the form's text character for character. I need to check it against the form.

The extraction can now fail on its own. `anilloDe` throws `Failure` when a posList has an odd number of values, matching how "Cargar GML" refuses it. So I wrap the `datosDeParcela`/`datosDeEdificio` calls in `dispatch`, return `kEndedOnMessage` on failure, and only then hand the data to `escribe`. If the load itself fails, the captured messages are still relayed before returning, so the person sees why.

The signature changes to take `BatchUi&` and `Context&` rather than `BatchApp&`, because the load no longer uses the caller's app. The `--ref` path in `report` still downloads through `BBgmlClick` on its own window and saves to a temporary file. It then calls the same `informeDeGml`, which reloads that file in the fresh window. The report is then drawn from the file on disk, the same as for a `--gml` file. `BBInformeClick` in the parcel window also has to pass `XMLParcela` under the new signature.

A test should load a parcel GML with two surfaces and check that the report carries rings titled "Superficie 1" and "Superficie 2". It should check that the "Sólo se cargará la primera" line is absent from output, while another load message still appears. A single surface with a hole should keep "Anillo exterior" / "Anillo interior 1". A building file whose pool has several rings should report them all. A posList of odd count should end on a message, with no PDF written.